Running the boot tool blocks the download window until the tool exits. The window should stay responsive while a run goes on. The dialog tests, including the end-to-end ones against a simulated board, must still check the finished output and state. A run that hangs should fail the test instead of stalling the suite.

Today the runner's Run() is synchronous, so clicking startButton or pressing Return in the command field returns only after the tool has finished. The dialog tests rely on that: they read Output() and the reported messages right after the click. Once the runner becomes signal-driven (Start() plus a finished signal), the click returns at once, and those checks would run against a half-finished run. The harness therefore needs a way to process events until the dialog reports that it is no longer running.

I'll poll m_dlg->IsRunning() with QTest::qWaitFor, not wait on the runner's finished signal. The dialog keeps running through a pause after the tool ends, and the tests care about the dialog's state, not the runner's. I'm allowing 60000 ms, because the real tool against a simulated board takes a few seconds. The method is [[nodiscard]] and returns false on a time-out, so every caller wraps it in QVERIFY and a hung run becomes a failure. Each click that starts a run needs a wait after it. In cancelRun and closeDuringRun the wait also checks that cancelling or closing really ends the run. I'm also moving the harness into the downloader namespace, along with the other test files.